Raw `<note>` elements kept from an imported DXL file are mishandled in several places. The design listing shows them only by their note class and title. Export files them under the generic label "note" instead of the Designer folder their class and $Flags imply. Verbatim project files are not named either. Administrators need each kept note to appear as the element Designer would call it, for example a folder, page, outline or file, together with its design name.

KeptNoteLabel now labels every kept element by its tag plus its name attribute. For a raw `<note>` that gives just "note", because such notes carry their name in a $TITLE item rather than an attribute. The printer's design list uses noteKindLabel and the summary title, and it never looks inside the kept text. The shared piece is KeptDesignOf in note_identity. It maps class and $Flags to a tag (view with F becomes folder, form with W becomes page, filter with m becomes outline, and so on) and falls back to the class. In this file, KeptNoteLabel should delegate to it for "note" elements rather than duplicate the table. Other elements keep the attribute-based label.

I also need a public DescribeKeptNote in dxl for the printer. It opens the note and returns nothing unless the note is of kKeptNoteClass. If the note has source text, it parses that text and returns the KeptDesign tag and name. If parsing throws Error, the note is still kept, so I return kind "note" with no name rather than dropping it. If there is no source but there is a file item, I return kind "file" with its path. printDesignList then needs the database instead of a summary list. Tests should pin down the class/flags-to-folder mapping on export, and probably also that a raw note's $TITLE decodes to its name.